Rounded shapes on keys all keep their drawn looks in the application-wide pixmap cache, keyed by size, pixel ratio, fill, outline and ground. That caching only pays off for shapes painted on a ground, such as lamps, which switch between two colours up to ten times a second. Ordinary shapes are seldom repainted, yet every one of them still takes a pixmap there and builds a long key string on each paint. Lamps should keep their quick repaints, drawn shapes should stay current after a ground, palette, size or pixel-ratio change, and the other shapes should simply be painted directly.

At present paintEvent formats a string key from width, height, devicePixelRatioF, the fill's rgba, the outline pen's colour (0 for no pen) and the ground (0 if none). It looks that key up in QPixmapCache. On a miss it draws the rounded rectangle into a new pixmap filled with the ground or transparent, stores it, and then blits it. This happens for every shape, whether or not it sits on a ground.

The cost is in the wrong place. Only a lamp on a ground flips colours often enough for a cached copy to beat an antialiased redraw. Every other shape still pays for the string formatting, allocates a pixmap, and occupies the shared cache alongside everything else in the process. Because that cache is global and bounded, lamp looks can probably be evicted by looks that are hardly reused. A transparent pixmap also has to be composited again anyway.

I split the drawing into a const draw(QPainter&) that sets antialiasing, the outline pen, the fill brush, the half-pixel inset and the radius of min(width, height)/8. paintEvent calls it directly when m_ground is invalid. When there is a ground, it keeps looks in a member QHash<QRgb, QPixmap> indexed by the fill's rgba. Since a lamp's two colours are fills, this means at most one entry per colour it has shown. I prefer this to keeping QPixmapCache with a narrower condition: the looks belong to one widget, eviction cannot touch them, and no key string is needed. The cost is that I must invalidate them myself. An entry is rebuilt when it is null, when its devicePixelRatio differs from the current one (as when a window moves to another screen), or when its deviceIndependentSize no longer matches size(). That covers resizes without clearing the others, which get rebuilt lazily when next used. setGround clears the hash because every look embeds the ground. changeEvent clears it on PaletteChange, since outlinePen may take its colour from the palette, and then forwards to QWidget::changeEvent. setFillColor needs no clearing because the fill is the hash key. Whatever setter changes the outline probably does need to clear the hash too, because the pen is no longer part of any key. I still need to check that.

The header needs QHash and QPixmap includes, the changeEvent override, the draw declaration and the m_looks member. Dropping the QPixmapCache include is fine once nothing here uses it. Shapes without a ground keep no WA_OpaquePaintEvent, so their corners still show what is behind them.

Tests should grab a grounded shape and check that a corner pixel has the ground colour and the centre has the fill. They should toggle the fill back and forth and see each colour return correctly, and change the ground and see the corner follow. A palette change that alters the outline should show the new outline. A resize should produce a correctly sized drawing. An ungrounded shape should still render with transparent corners.